Page fetching today only reports success or failure as a bool and leaves the body behind in a separate accessor, so the reason a transfer failed is lost. Fetches should hand back either the page or a failure status with its cause, and the hosts-failure status tests must keep working.

The fetch interface works in two steps. HttpGet returns a bool, and ResponseText hands back the last body. Any failure cause is dropped, which is probably why the cycle's report can't say why a transfer failed. Other tests now expect a transfer field in LastReport. I'm replacing the pair with a single Get that returns Result<std::string>. That way the body and the failure status travel together, and a caller can't read stale text after a failed call. Because of that, AnsweringService in this test collapses to a Get that returns its stored mapping. There's no need to keep a separate response member in sync.

While I'm in the held-open hosts file test, I'm also changing how it checks the steady failure icon. Asserting on BlinkEnabled checks an internal flag. I'd rather pin the behaviour the user sees: after OnBlinkTick, the tray icon must still be the failed icon. The tooltip check stays as it is.